The alphabetic list sorts accented surnames after Z: "Östberg" lands after "Zeller", and "Émond" lands far from "Emond". Its alphabetic ranges file them in the last range. Names should sort with their base letters, an accent counting less than a letter, so that mixed-origin family trees read naturally.

Today alphabeticLineLess folds letters to lower case, both ASCII and Latin-1, and compares the resulting bytes. Lines that are still equal fall back to individual-number order. Because an accented letter folds to a Latin-1 code above 'z', "Östberg" ends up after "Zeller". Likewise alphabeticLineInRange decides the range from the first character's code, so "Ärger", "Öberg" and "Łódź" all go to the last range. The fix is a proper collation of the name and date columns. Letter case is ignored, an accent counts as a smaller difference than a letter, and the number still breaks ties. The range test then uses the letter the first character sorts as, so 'É' counts as 'E'. Lower-case first letters probably still go last.

I am choosing a Latin weight table over ICU sort keys for speed. A benchmark comparing the two over every line's first 35 characters shows whether the table is worth it. The header comments for alphabeticLineLess and alphabeticLineInRange need rewording. The tests should pin down several things. "Östberg" must sort before "Zeller". "Emond" must come before "Émond", which must come before "Emond Bea". A mixed accented list must come out in the intended order even though its numbers are given scrambled. Finally, "ÉMOND" must fall into the 'E' range.